The comment above the `OpenSource` declarations needs its lines rewrapped. The sentence about refused links should follow straight on from the /etc sentence. The wording and both declarations must stay exactly as they are, so this is a layout-only edit with no change in behaviour.

Today the comment describes how `OpenSource` works. It opens a regular file read-only and walks the path one name at a time. It follows a link only when root or the target's owner owns it and nobody else may write its folder. It leaves the result closed and reports other links in `refused`. It refuses FIFOs, devices and directories without blocking, and it throws Failure. I only move the line breaks: "Another link leaves the result" joins the end of the /etc line, and the rest reflows over the next two lines. Every word stays the same, and so do both overloads, the one taking `struct stat&` included.

That joined line becomes much longer than its neighbours. If the project runs a formatter with a column limit, it will probably rewrap the comment again, so that needs a look. The edits elsewhere in this round are also whitespace and include-order touches with no logic change. Nothing here needs a new test. The existing suites only need to build and pass as before.